Every import from an inspection device currently writes its infraction rows into the register with nothing that says which import they came from. There is no way to list all the infractions a given import brought in, or to store that link when the rows are written. An import log is being added, with a record of each import, its original file and the device's settings. Infraction rows need to point back to that log entry so that an import can be reviewed as a unit later.

Right now the statements module's infraccionesCliente selects a fixed list of columns from Infracciones, filtered by NumeroCliente. It ends at contadorinf. insertarInfraccion is a Consulta that binds seventeen values, and its column list also ends at contadorinf. Migration 2 adds the Importaciones table and an IdImportacion column on Infracciones, and rows written before it keep NULL. Nothing can yet read that column back, select by it, or set it during an import.

My plan is to add IdImportacion to the end of the client query's column list. Appending it leaves every earlier column index the same, so code that reads by position keeps working. That code probably needs a look to pick up the new field. I am adding infraccionesImportacion, which is the same select filtered by IdImportacion and ordered by id, so an import's rows come back in insertion order. For writing, I am adding insertarInfraccionImportada as a bare SQL string with eighteen placeholders rather than a Consulta. escribirImportacion inserts many rows inside one transaction, and it can prepare that text once and rebind it for each record instead of building a variant list every time. I am keeping the old insertarInfraccion for manual entry, which has no import to point to.

Old databases are a concern. The backup tests compared SELECT * from Infracciones, so I am changing them to list the original columns, since a migration may add columns but never changes these. Tests should confirm that rows from an import carry its id, that the new query returns exactly those rows in id order, and that rows from before the migration come back with a NULL IdImportacion.